The descriptor-backed FFmpeg I/O for video reads and writes positions through plain lseek. On Windows, lseek only takes and returns a 32-bit position, so any video file past 2 GiB fails or seeks to the wrong place. The size FFmpeg asks for is also wrong there. Reading, writing and seeking large video files through a descriptor should behave the same on Windows as on POSIX systems, with full 64-bit positions. Errors should still come back to FFmpeg as AVERROR(errno), and pipes should still be detected so output is written in order.

The Read and Write callbacks each call lseek to move the descriptor to way.position before transferring bytes. The Seek callback calls lseek with SEEK_END to learn the file's size and stores it in an off_t. OpenWay probes with lseek at SEEK_CUR and checks for ESPIPE to decide whether a writer must go through WriteInOrder. FFmpeg hands us int64_t offsets, and our own position is 64-bit as well. On Windows, off_t and the lseek position are only 32 bits, so past 2 GiB the offsets are cut down and the reported end is wrong. The file also pulls in unistd.h only for lseek, and that header does not exist on Windows.

The platform layer already wraps read and write as ReadSome and WriteSome for a Windows width problem. I'll add a matching platform::Seek that takes and returns int64_t. On Windows it maps to _lseeki64, and elsewhere to lseek. It keeps the lseek contract of returning -1 with errno set. That way every caller keeps its `< 0` check and its AVERROR(errno) return, and the ESPIPE test in OpenWay still works, assuming _lseeki64 sets ESPIPE on a pipe the way lseek does. That is probably true, but it is worth checking. Putting an #ifdef in this file instead would scatter platform code that Files already gathers in one place.

Once the change is in, unistd.h can go. The SEEK_* constants come from cstdio. The end variable becomes int64_t so no truncation happens here either. A test should seek and read past the 4 GiB mark, check that AVSEEK_SIZE returns the full length, and check that opening a pipe for writing still selects in-order writing.